The UrlList tests repeat themselves. One small test renames a single entry and checks that the old key is gone, that the new key is found regardless of case, that the other item keeps its index and that the entry data is untouched. Another renames hundreds of entries and checks that each one can still be found. I want these merged into a single rename test that still covers all of that, so the suite is shorter without losing anything.

The small rename test appends two entries, renames index 0 to a lowercase path, looks it up in uppercase, confirms the old key returns -1 and the second item stays at 1, then checks that Entry(0).Job.editUrl still holds the original URL. The bulk test appends 2000 keys with empty TRetriveRec records, renames every third one to "r" plus its index, and asserts that every current name resolves to its own index and that each replaced "u" key now gives -1. So the bulk test already covers the small test's index and old-key checks. What it lacks is a case difference between the rename and the lookup, and a check on the stored entry. Both are cheap to add, so I'm keeping the bulk loop and dropping the small test.

In the merged test I give every record EntryFor("e") instead of an empty record. I rename to uppercase "R" keys but keep looking them up with lowercase "r", so every renamed lookup also tests case-insensitive matching. After the loop I assert that Entry(0).Job.editUrl is still "e". Index 0 is renamed because 0 % 3 is 0, so this shows a rename moves the key and leaves the entry alone. The "u" lookups already match the stored case, so they are not a case test. The test name changes to the plural to match.